Creating a headless host inside a Qt program replaces the thread's timer service with a manual clock, and it stays replaced after the host is gone. The toolkit's event loop then no longer drives timers. When the last holder of the thread's manual clock goes away, the service it replaced should be in charge again.

Today ShareThreadManualClock returns the thread's installed service if it is already a ManualClock. Otherwise it makes a new clock and installs it, and whatever was installed before, such as a toolkit's event-loop service, is simply dropped. After the last shared_ptr to the clock goes away, nothing puts the old service back. I want the clock itself to remember what it took the place of. So I keep a displaced_ shared_ptr, set it only in ShareThreadManualClock (a friend, for that reason), and reinstall it in the destructor. Making the destructor explicit means I also delete copying, so two clocks can never both claim the same displaced service.

The destructor restores only when ThreadTimerService() is empty. The idea is that the thread's reference has lapsed, but I probably need to check what ThreadTimerService returns once an installed clock expires, whether it is held weakly or strongly. If the thread already has some other service installed, I must not overwrite it. A test should show that a Qt widget's timers tick again after a headless host is created and destroyed.